The desktop-service layer (message dialogs, beeps, decimal separator, error reporting) is mixed in with low-level platform code. The rules code also calls dialogs directly: the entry checks in the entry-warnings code pop up warnings and set a global error flag. I want the user-interaction interface split out into its own layer. Rules should stay pure and testable, and forms should own the dialog-raising behaviour. Nothing the user sees should change.

Today the results form includes the platform user_interface header. Its memo filter beeps through platform::Beep when characters outside CP1252 are stripped. Print-selection with no selection warns through platform::ShowMessageDialog with DialogType::Warning and DialogButtons::Ok. The same interface is also pulled into the rules code. There, ParseEntry, CheckCorrelation, CheckStdDev and CheckSampleSize show warnings, and ParseEntry sets EntryErrorFlag as a side effect. That couples pure validation to a live UI. I am moving the interface, its enums and the Install hook into a ui namespace under a ui/ header. The Qt implementation stays in platform but derives from ui::UserInterface.

The dialog-raising entry checks move out of rules into a dialogs area. The template form then calls ReadEntryWithDialog, and rules keeps only EntryWarning and CheckedValueText. I'd rather move things than keep forwarding aliases in platform. A clean rename lets the compiler find every caller, including the RecordingUi test double, which must now override the ui:: signatures. This form also picks up the exit-confirmation dialog header. Behaviour must stay the same. Tests should still show that the recorded events are identical: a beep when filtered text is removed, and one Warning/Ok message when print-selection has no selection.